The store's item-history header bundles several unrelated jobs: change stamps, author lookup, diffing, field text, row encoding and history writing. Every caller, this promotion writer included, pulls in the whole thing. Split it into focused pieces so each caller depends only on what it actually uses.

This file writes promotion items on a locked bill. Its storeWrite takes one change stamp through the free function newChange(hist) and then hands that stamp to each item's rows write, with historyKind set to "save". That stamp is the only thing it uses from the item-history header. The recording itself happens further down, inside the item store's row replacement. So this file should depend on the stamp alone, not on the diff and history-writer code that came along with it.

The stamp now lives in its own header and is taken with ChangeStamp::take(hist). I'm swapping the include and the call here in the same way as in bill stop and undo. I'm not keeping a forwarding catch-all header, because it would hide exactly the dependencies this split is meant to make visible. Behaviour should stay identical: one stamp for the whole batch, taken inside the locked-bill callback. A test should pin down that a multi-item promotion write still records every item's history under a single change id.